The decimal numbers in our reports are not rounded the same way everywhere. Minutes in the HTML report and the CSV export can round a value that sits exactly on a half downward: nine seconds, for example, comes out as 0.1 min rather than 0.2. A small negative interval can print as "-0.0". The SVG time line prints its width and height with however many digits the value happens to have. I want every one-decimal figure in HTML, CSV and SVG to round halves the same predictable way and never show a negative zero.

Today `minutes` in the HTML writer formats with fmt's `{:.1f}`. The CSV writer's `minutes` does the same, and the time line SVG uses `{0:.1f}` and `{:.1f}` for its coordinates. fmt rounds the exact binary value of the double. A value like 0.15 is stored as slightly less than 0.15, so it prints as "0.1", while a neighbouring half may go up. A seconds count divided by 60 lands on such halves often, and the result looks arbitrary to a reader comparing minutes. fmt also keeps the sign of a value that rounds to zero, which gives "-0.0" for tiny negative intervals. The SVG header prints `kWidth` and `height` with a plain `{}`, so their form depends on the shortest representation rather than a fixed one decimal.

The fix is one shared routine in the common text helpers that every writer calls. It multiplies by ten and rounds with `std::llround`, which rounds halves away from zero, then builds the text from the integer tenths. Because the work is in integers, a zero result carries no sign, and negative values get a leading minus only when the tenths are non-zero. I prefer this to tweaking format specs in each writer. No fmt spec rounds halves this way, and a shared function keeps HTML, CSV and SVG agreeing. The output helpers need `<cmath>` for `llround`.

Here the HTML `minutes(long seconds)` becomes the shared one-decimal text plus " min". The CSV `minutes` calls the same routine without a unit. In the timeline every numeric coordinate passes through it, including the width and height, which now reuse positional `{0}` and `{1}` instead of repeating arguments. While I am touching these call sites I also wrap the constant format strings in `FMT_COMPILE`. That puts `<fmt/compile.h>` next to `<fmt/format.h>` at the top of each file. `placeHeading`, `appendSaidList`, the summary sentences in `top`, and the run, entry and meta lines in `student` all take it. I leave the long overview table row in `top` and the status paragraph in `student` on runtime format strings for now. I also let the formatter settle the switch statements and long argument lists into one case per line.

For edge cases, minute values come from seconds that are whole numbers, so the halves that matter fall on multiples of three seconds. Multiplying by ten can itself round, but for 0.15 the product comes out as exactly 1.5, which is the behaviour I want. `sincePrevious` may be negative if clocks jump. Minus one second should read "0.0" and minus three seconds "-0.1". Very large inputs stay inside `long long` after the multiplication for any realistic duration. The overview size estimate in the constructor uses `LONG_MAX` only through `durationText`, not through `minutes`, so that bound is unaffected. The absolute value of the tenths is taken before the split into whole and tenth digits, so the tenth digit is never negative.

Output bytes change for every report that contains such halves, and the SVG header now always carries one decimal for width and height. Anything that compares report text against saved expected output probably needs updating, and I still need to check whether any code or test elsewhere depends on the old number forms.

A test should pin the shared routine directly. It should cover 0.15 giving "0.2", 0.05 giving "0.1", zero, -0.0166 giving "0.0", and -0.05 giving "-0.1". An HTML and a CSV test should then check that an entry nine seconds after the previous one reads 0.2 in both outputs. A timeline test should check that the svg element's width and height attributes carry one decimal.